When the all-senders view mixes fibre and Ethernet senders, the whole overview is treated as either fibre or Ethernet. Clicking a fibre sender's output beside Ethernet senders therefore does not hover the port that was clicked. When one fibre board's port is shown, clicking one of its receivers never draws that port's cabling path, although Ethernet ports do get one. Each sender should answer clicks by its own kind wherever it is drawn. The hovered fibre port's cabling path should appear the same way an Ethernet port's does. Tooltips should work without a separate, view-wide fibre setting.

Today the overview's hit list picks FiberBlock or BlockAndPorts for every shown sender from one scope-wide flag, m_scope.bFiber. In a mixed project, the sample's fibre sender at index 4 is laid out among Ethernet senders. Its outputs are then registered as if they were Ethernet ports, or the Ethernet senders as if they were fibre. The renderer has a matching problem. It splits the hover key as sender in the high 16 bits and port in the low 16. It then draws a cabling path only for laid ports that are not bFiber, so a fibre board's port can never show its path, whatever the hover key holds.

The fix is to decide per sender through IsFiberSender instead of the view flag. In the overview, each fibre output's connector rect, GetLevelRectD, registers as that output's port 0, and the output rect, GetLevelRectC, registers as the board. The single-sender and single-port layouts take receiver and port rects from the recorded drawing (RecordedReceiver, RecordedFiberBoardPort) rather than GetItemRect, so hits land where things were drawn. On the drawing side, the hover key is read in the form that matches the receivers' owner. A fibre owner matches a laid port that is bFiber, whose nPort equals the hovered board, with hovered port 0. I prefer this to keeping a global flag and patching around it, because a mixed overview has no single right answer for the flag. The flag also ends up in STipSource, so that struct loses its trailing bool. The two tooltip tests that build an STipSource need their initialisers shortened to match.

On the key format, the expected values are 0x04030000 for the fibre output and 0x00000001 for Ethernet sender 0's port 1. The fibre form probably packs sender, board and port into separate bytes, while the Ethernet form keeps sender and port in 16-bit halves. This is why the key can only be read knowing the sender's kind. The renderer reads it with the kind of rcvOwner. It still accepts a hover on the partner sender, and for fibre it passes false where the Ethernet case uses SecondRow.

The new test opens sim::MakeSampleProject and shows all senders with RENDER_RECEIVER. It clicks output 3's connector on sender 4 and expects the fibre-form key. Then it clicks Ethernet sender 0's GetLevelRectC rect for port 1 and expects the Ethernet-form key, so the two kinds are checked side by side. Next it shows TREE_NODE_PORT for board 1 of the fibre sender and counts line ops in the path colour RGBColor(66, 132, 207). Before any hover the count should be zero. After clicking the recorded rect of receiver 5 on that board's port, the hover key should be 0x04010000. The lines should then number three per tile of GetFiberPort(1): one line and two arrowhead sides each.

The test needs the sample-project generator, the recording helpers and the renderer's headers, plus algorithm for count_if. I should check that the sample's sender 4 really is fibre and that its board 1 has at least six tiles, since receiver index 5 is clicked. I also need to confirm that the draw helper records pen colours in the form the comparison expects.